The lens undistortion remap for 16-bit images (kx_calib_len_undistort_u16) has to turn each map coordinate into a source pixel index, or mark it out of range and write the fill value. Near rounding boundaries, especially just inside the negative edge, this must behave the same everywhere. The current rounding test uses a 2×2 image, which probably never reaches the vectorized code, so wide rows could round differently from small images without any test failing. Wanted: negative-edge cases are handled identically on every path, and a test pins this down for both small and wide images.

The existing RoundingAndBinning test builds a 2×2 HandMap with x values 0.49999997, 0.5, 1.4999999 and -1.5, and expects {1, 2, 4, 0}. That covers the near-half value that must not round up through float error and the -1.5 value that falls outside the image. It does not cover a value just inside the negative edge. Going by the intended comment, -1.4999999 should land on index 0 and stay valid, while -1.5 lands on -1 and gets the fill value. The mapping seems to behave like truncating x + 0.5 rather than flooring it. A 2×2 image is too small to hit the SIMD loop, so the vector code's conversion is never checked against these cases. A floor-style or round-to-nearest conversion there would quietly send -1.4999999 to the fill value, and I still need to look at the vector path to confirm it matches.

In the small case I replace the 0.5 entry with -1.4999999. The 0.5 case adds little, and this keeps four cases, so d2 becomes {1, 1, 4, 0}. Then I add a 64×1 map that repeats the same four x values sixteen times. That row is wide enough to go through the vector code. For y I use -1.4999999 everywhere except in the third case, which gets 0.4999999. This way the negative-edge rule and the near-half rule are also checked on the y coordinate, while every valid pixel stays in row 0.

The source row holds 100 + i. That makes the expected values in each group of four simple: 100, 100, 101 and the fill value 0. The third case is 101 because 1.4999999 rounds to index 1. I need <array> for the per-case expectation table, and I stream the index with << i so a failure names the lane. If the vector path disagrees with the scalar path, this test should fail and the vector code needs fixing to match.